Movie playback spends a lot of time per frame turning the decoded planes into the image's B, G, R, 255 rows. It looks up tables one value at a time. Both decoders also pair up the U and V colour samples a byte at a time before that. On large or high-frame-rate movies this per-pixel work is a noticeable cost. The conversion and the colour interleaving should run much faster on SSE2 machines. The output must stay byte-for-byte identical to what the current conversion produces, for every frame size, including odd widths and heights.

Today ConvertMoviePlanesToRgb handles each frame in one of two ways. When the colour plane is exactly half the luma plane in both directions, it walks 2 x 2 blocks through fixed-point lookup tables. Otherwise it works pixel by pixel in floating point. Each output byte costs several table reads plus a clamp lookup. Before that, the Media Foundation and Theora copy paths each interleave U and V into the stored colour plane with a scalar loop of two byte stores per sample. Both are per-frame, per-pixel costs, and neither uses the vector unit.

The tables are linear: each entry is a coefficient times the sample minus its offset. So I can get the same sums with multiplies. The coefficients are 19070 for luma less 16, 26148 for red from V, -6406 and -13320 for green, and 33062 for blue from U, all shifted down 14 bits. Because U and V are already stored interleaved, one _mm_madd_epi16 over the centred pairs gives a whole pair's term in 32 bits. I pair the coefficients as (0, red from V) and (green from U, green from V). 33062 does not fit a signed 16-bit lane, so I multiply by half of it and shift the product left one bit, which is exact. For each row of eight pixels, I add the luma product to the matching pair term duplicated across the two pixels, then shift right arithmetically by 14. That rounds down exactly as >> does. Packing with signed then unsigned saturation gives 0..255, which should match what the clamp table holds for every sum these samples can produce. Byte unpacks then build B, G, R, 255.

I am not replacing the scalar path. I rename it ConvertMoviePlanesToRgbPlain and declare it in the header as the reference the vector form must equal. The floating-point case for other colour layouts stays on it, because only the half-colour case has the linear tables worth vectorising. The vector path runs only when __SSE2__ is defined, the colour plane is exactly half, the colour dimensions are positive, and the clamped width is at least 8. Everything else falls through to the plain code.

The edges need care. The clamped width need not be a multiple of 8, so I process blockWidth = width & ~7 in vectors. For the remaining columns I build a shifted MoviePlaneSet and BASEIMAGE view and hand it to the plain converter. In that view the luma pointer advances by blockWidth, and the colour pointer also advances by blockWidth bytes, since that is blockWidth / 2 interleaved pairs. The colour width shrinks by blockWidth / 2 and the image width becomes the remainder. The clamped height can be odd when the image is shorter than the planes, so the second row of a pair is written only when it exists. The loads stay inside the rows: eight luma bytes and eight interleaved colour bytes at x with x + 8 <= blockWidth. I should still check that the plain function behaves with a view whose pointers sit mid-row.

For the interleave I add an InterleaveColourRow helper. It unpacks 16 U and 16 V bytes into 32 output bytes with unpacklo/unpackhi, then finishes the tail with the scalar loop. Both decoders' copy loops call it. That also removes the duplicated loop, and the header gains its declaration.

Tests should compare ConvertMoviePlanesToRgb with ConvertMoviePlanesToRgbPlain byte for byte on random planes. They should include the extreme samples 0 and 255 for Y, U and V, so the saturation and the doubled blue term are exercised. They should use widths below 8, exact multiples of 8, and one to seven past them, plus odd clamped heights and images smaller than the planes. The interleave helper should be checked against the scalar definition at counts around 16, such as 0, 15, 16, 17 and 33.